Some lines in the sources run past the project's column limit. In the retention clock constructor, the initializer for retention_ticks is laid out so that one continuation line is too long. Please reflow it to fit the formatter's style without altering behaviour, so formatting checks pass and diffs stay clean.

The RetentionClock constructor sets tick_ns to retention_ms scaled to nanoseconds divided by 64, with a floor of 1,000,000. It sets retention_ticks to the ceiling of the clamped retention over tick_ns, capped at 0x3FFF and cast to uint16_t. The arithmetic is fine. The only problem is layout: the static_cast wraps before std::min, which pushes the whole min/max expression onto one overlong line. I'll open std::min's argument list on the first line and put the ceiling-division expression on its own continuation line, which is how a column-limited formatter would break it.

This is whitespace only, so there are no new edge cases to consider. The clamping of negative retention to 0, the rounding up, the 0x3FFF cap and the order of initialisation all stay exactly the same. Other files probably need the same reflow, such as the log statements and push_back calls in CM_Common. Existing tests of the tick and retention values should keep passing unchanged. The real guard is a formatter check in CI, if the project has one.